On Windows the gadget cannot open a database given by a local path unless the failure happens to be "file in use". The Windows client has no embedded engine, so a local file fails for other reasons and the attach gives up. It should fall back to the local Firebird server instead, so local databases work on Windows desktops.

Today, attachOnce catches a DatabaseError from the first attach. It retries through NomeBancoServidorLocal(name) only when the name is local() and the error kind is FileInUse; anything else is rethrown. That fits a client with an embedded engine, where a server holding the file is the one reason to go through it. On Windows the client has no engine of its own. A local path is tried on a local server's shared memory (XNET), and when that fails the error is probably not FileInUse, so the loopback TCP fallback never runs. The error kind is then not a reliable sign there.

I plan to use Q_OS_WIN to drop the kind test on Windows, so any failure on a local name goes on to the viaServer attach. Other platforms keep the FileInUse condition, and non-local names still rethrow everywhere. I will extend the comment to explain the XNET-then-TCP path. The risk is that on Windows a real file error (missing file) now shows the server's failure. The existing handling of the inner try probably covers that, but it still needs a look. A test, or a check on the Windows build, should confirm that a non-FileInUse error on a local name reaches the server attempt, and that a remote name still rethrows.